The main window takes too long to put its first frame on the display. The constructor builds every screen's buttons, all the subsystems, the navigation and the keyboard shortcuts before anything is painted, although the first screen needs almost none of that. I want the first screen to appear as soon as its picture and the window's own labels are ready, already in the start-up language. The rest of the window should be built right after that frame. It must always be fully there before a user click or key press, or any code asking for a control, reaches it.

Right now the constructor runs buildScreens (which also places every hot spot from the hot-spot table), buildShellControls, connectNavigation, buildSubsystems, prepareKeyboard and FormCreate, all in one go. The first paint cannot happen until all of it is done, even though only the first screen's picture, which is already rendered in the background, and the shell labels are visible. That eager construction is what the first paint waits for.

I'll split hot-spot creation out of buildScreens into its own buildHotSpots. The constructor keeps the screens, pictures, shell controls and FormCreate. Everything else moves into a once-only completeWindow. Two things trigger it. The first is the first Paint that event() sees, which queues the completion so the frame is flushed before the heavy work starts. The second is any outside access. A const complete() builds the rest and returns the window. Every accessor that needs the full window goes through it: control, hotSpot, screen, the Host getters for language, memoria, state and web, and the subsystem getters. User input is the other case. An application-wide event filter completes the window on mouse, wheel, touch, shortcut-override or key events aimed at a widget of this window, so buttons exist before the event is delivered. The filter is removed once the window is complete, or in the destructor otherwise. I prefer this to a plain singleShot(0) after show, because that might run before the paint and gain nothing. It also avoids building lazily per screen, which would scatter completion checks across every subsystem.

Building late has side effects I have to handle. Children added to a panel that is already shown stay hidden, so completeWindow hides the shown screen and shows it again after building. Hot spots created after the shell labels and rings would sit on top of them, so I collect each screen's direct children other than its picture first and raise them again after buildHotSpots. Code that runs before completion must not complete the window by accident. FormCreate and FormShow therefore use findChild directly instead of control. FormShow calls a new showScreen instead of Pantalla, which now completes first. Pantalla itself completes and then delegates. The Escape handler uses m_screens directly rather than screen().

The first frame must already be in the start-up language. Once m_language and its pick are only reachable after completion, retranslate delegates to a labelShell(bool spanish), and updatesText takes the language as a parameter. FormShow calls labelShell(true) when the CNF file asks for Spanish at start, so nothing on the shown screen changes language when completion applies the real setting.

finishFirstShow needs the subsystems. On the screen 4 path it runs at once only if the window is complete; otherwise it is deferred through m_finishPending and run at the end of completeWindow. On the screen 8 path the queued lambda completes the window before asking EsFacultativo. setUsageExchange completes the window first, because completion installs the window's own exchange and would otherwise overwrite a hook set earlier. A completed() signal lets tests and the start-up benchmark see when the window answers the user.

Tests should cover both start languages. They should check that before the first frame the window is incomplete, screen 4 is shown with the right picture and subtitle, and Circle52 does not exist yet. After exposure the window completes exactly once, with the language, screen, picture and subtitle unchanged. Asking for a control before show must complete the window, and user input must complete it before the event is handled.